When the picture view is zoomed, every paint first fills a separate intermediate image the size of the area and then copies it onto the window. That costs an extra copy and more memory on every repaint, which adds up while panning or zooming a large picture. When the target the view paints into is an ordinary 32-bit image at one device pixel per widget pixel, the zoomed pixels should be written straight into it. The result must match the current rendering exactly, including when the view is drawn at an offset, and nothing outside the view's own area may be touched.

Today paintEvent passes only event->rect() to drawPicture, and drawScaled fills viewport_ for that rectangle before painting it onto the widget. If the painter's device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, at a device pixel ratio of 1 and under a whole-pixel translation, I can hand its bits, stride and offset to the scaling code as the target, and move the view mapping's offset to match. A backing store is normally such an image. The two formats hold the same words because the pixels are opaque. Pixmaps, printers, scaled or fractional transforms and other formats keep going through viewport_, and its comment should say so. I am also passing the event's QRegion instead of its bounding rectangle. That way a paint with several separate dirty pieces could probably fill only those pieces, since each write goes straight to the target. drawOneToOne and the background fill still use the bounding rectangle.

The edge cases are in the offset and clipping. The area has to be translated by the painter offset and intersected with image.rect(), so a partly outside view never writes past the buffer, and an empty intersection does nothing. The offset has to be read from deviceTransform, since QWidget::render into an image at a point shows up there as a translation.

The tests should show that rendering straight into an image gives the same pixels as the existing grab path, in both the zoomed-out and the zoomed-in test. One case renders into a larger red-filled RGB32 image at an offset. The copied area should equal the grab, and the pixels just before the top-left corner and just past the bottom-right corner should stay red. Another renders into an ARGB32_Premultiplied image, which after conversion to RGB32 should match.